The export worker and export dialog tests still build their settings from a seeded random source, passing an arbitrary seed. The problems now follow from the sheet code, so that seed controls nothing and only misleads. The tests should start from the common test defaults instead.

The shared helper `settingsFor(sheets, solutions, seed = 4242)` builds a `SeededSettings(seed)` and then sets `Pref_Sheets` and `Pref_Solutions`. The other tests in the project are moving to a plain defaults record, and `MathProblem` is now built without `s.rand`. That suggests the seed no longer decides the problems, because the sheet code does. Keeping the seed argument would leave a parameter that looks meaningful but changes nothing. So I drop it and start from the same default settings the other suites use, instead of keeping a seeded variant just for these two suites.

Any export test that calls `settingsFor` with a third argument will stop compiling, so I need to find and fix those callers. A test that used different seeds to get different sets, or the same seed to get equal ones, now has to say so through the sheet code. The PDF export test does this by fixing `TypedSheetCode`. The export tests should still pin down that the sheet count and the solutions choice are honoured.